Text decoded from UTF-8 sometimes silently loses a U+FEFF character. In the code editor buffer this happens when a line beginning with U+FEFF starts a new decoded chunk of a large file. In the JSON tool it happens when a string or key begins with one. U+FEFF should always be kept as ordinary content, and ill-formed bytes should still be replaced, so that what is shown matches the bytes read.

Today the buffer decodes bytes with QString::fromUtf8 in two places. One is the whole-buffer path taken when the input contains '\r'. The other is the decoded lambda in appendUtf8Blocks, which turns a run of lines, starting at starts[first], into blocks. Qt's fromUtf8 treats a U+FEFF at the very start of its input as a byte order mark and drops it. Because appendUtf8Blocks splits the text into pieces, any piece whose first line happens to begin with U+FEFF loses that character. The same line would keep it if it fell mid-piece. So the result depends on where a piece boundary lands, which is plainly wrong. JSONDocument::stringValue has the same flaw for string values and keys, and so do the JSON tool's whole(), text(), outputText() and blank checks.

I don't want to special-case this by peeking for EF BB BF and re-inserting the character. Decoding the whole input at once isn't an option either, since the chunking is there on purpose. Instead I'll route every UTF-8 read through one shared decoder that replaces ill-formed sequences with U+FFFD and is told explicitly to keep a leading U+FEFF. Every reader then agrees, and a leading mark, if it should ever be stripped, is stripped once where the file is opened. That spot probably still needs a look.

One test should put a U+FEFF-led line after ascii.repeated(400), so that it likely begins its own piece. It must round-trip through fromUtf8. Alongside it, the existing ill-formed-bytes row must still read as replaced. Another test should sort a key beginning with U+FEFF and check that the key keeps it.